Reading a model from its text form is slower and heavier than it needs to be. Today the text has to be split into a list of strings, one allocation per line, before the section reader and the model's text reader can look at it. The zero-character check then walks every character of every line. For large model texts this costs memory and time. The reader should work straight from the whole text and split it exactly as SplitListText does. It must still accept a list of lines, read the same sections, and report the same line for a zero character.

Today TSectionReader keeps its own QStringList copy of the lines. TSectionBody and its iterator point at that list and hand out const QString references. The model's TTextReader builds the reader from a QStringList, and CheckNoZeroChar runs a vectorised minimum over each line to find the first one that holds a zero. The lines exist only so they can be scanned and sliced into key and value views. KeyAndValue and TSectionBody::Value already turn each line into a QStringView at once. So a string per line buys nothing for the text path, and it is a cost paid before any parsing starts.

I want one line source that can be either form. The first form is an owned QString split into views at each CR LF, CR and LF. The second is the existing QStringList, kept for callers that already hold lines and for the test showing that the reader keeps its own copy. I'll add a TTextLines class. It holds the text (shared, not copied), the list, and a vector of views. A null FText marks the list form, which works because a null text has no lines anyway. Its size() and operator[] work either way, and operator[] returns QStringView. I prefer this over making the reader a template over the line type, because the reader is exported and its members would have to move into the header. A thin wrapper with one branch per access is cheap next to the per-line allocation it removes. BodyEnd, though, still has to serve the free ReadBody, which works on a QStringList, so I'll template that helper on its line container. FirstVisible, StartsSection and HeaderName can take QStringView. I'll add IsBlank so that skipping blank lines has one definition.

The split has to match SplitListText exactly. CR LF is one break, CR and LF alone are breaks each, and LF CR gives an empty line between them. Any line after the last break counts, but a trailing break adds no empty line. So "a\r\n" gives one line, "" gives none, and "\r\r\n\n" gives three empty lines. The free ReadBody used to go through TSectionBody, which now needs TTextLines. Rather than wrap a list there, it can loop and skip blank lines itself. ToList must still give real strings, so String(I) returns the list's own string in list form and copies the view in text form.

For the zero check, FirstLineHolding can search the whole text once with indexOf in text form. It then maps the found pointer to a line with upper_bound over the view start pointers. The views are in order, and C is never CR or LF, so the hit always falls inside a view, never in a break. In list form it falls back to a find_if over the lines. CheckNoZeroChar then becomes one call that reports Line + 1. Because TTextReader now takes TTextLines by value and moves it into FSections, the check has to run inside the initialiser. WithoutZeroChar checks the lines and passes them on.

Other work follows from this. The ApplyTable and ApplyField loops switch to QStringView. Whoever calls TTextReader with raw text should probably pass TTextLines(Text) and not split it first. Those call sites still need a look.

Tests should compare the split with SplitListText on empty text, one line, a trailing CR LF, LF CR, runs of breaks, and mixed breaks with a leading blank line. They should check FirstLineHolding on text and on its split list, including zeros in later lines and a zero just after a lone CR. They should also show that a reader built from ListText(ModelText) returns the same Read results and Position as one built from the list.